Building the per-group search pages s_[group].htm depends on the intermediate file wrd_12_[group].txt. That file is written to disk only so it can be re-read and re-parsed. The pages should come straight from the words already extracted in memory, and the output should stay identical.

Today write_group_search_page opens the sorted occurrence file for its group and reads six tokens per record: page, a right-aligned line, a start position it ignores because the file is already in position order, word, word id and occurrence number. It groups consecutive records with the same page and line into one text line, using an `any` flag to detect the first record. The extraction step now returns a WordTable instead of writing wrd_01.txt, so I pass that table in. I walk table.group_range(group) and rebuild each SearchRecord from an Occurrence. The page name comes from linked_pages, the line goes through right_aligned(o.line, 10), and the id through word_id_text. This keeps the strings compared and emitted the same as the file tokens.

Checking `i == range.first` replaces `any`, and an empty range still writes only the head and the closing tags. Pages still have to be written in group order, because the random queries use run.random. The header comment should no longer mention the .txt file. Tests should build a one-group table from records, then check that words on one line share an entry and that a change of page or line starts a new entry.